Opening a folder several levels below another one on POSIX hosts goes one level at a time, and every call has to refuse links by itself. What is wanted is one call that takes a relative path, with '\' or '/' between the names, and follows no link in any component. It should report the same errors as the level-by-level form. Staged copies also always take the source's owner and mode. Copies into people's folders must instead be able to keep the owner and mode of the file they replace, or take those of the folder they land in.

Today PosixFolder can open only one child at a time through OpenFolder, which opens the name with O_NOFOLLOW under the folder's descriptor. The interface now gets a relative-path opener whose default implementation walks level by level. On the host I can do better. I split the text on '\' and '/', check every component with IsEntryName, convert each with HostNameFromWide, and join them with '/'. Then I hand the whole path to OpenBeneath in a single call, so no link is followed on the way. The loop runs while start is at most the length, so an empty text, a doubled separator or a trailing separator leaves an empty component and returns kErrorInvalidName. "." and ".." should fail in the same check. The new folder's path is path_ plus a backslash unless it already ends in a separator, then the relative text with '/' turned into '\'. Its name is the last component.

A test should open the same tree both directly and through FaultInjectingFileSystem, and get the same results each way. It should cover nested paths and the '/' form. A link as the last or a middle component gives kErrorAccessDenied, a file as the last level gives kErrorDirectory, and a file or missing name in the middle gives kErrorPathNotFound. Each opened folder's path() and Info name also need checking.

StageCopyFrom now takes a StageOptions. I pass options.access through into the copy request next to the facts, so the copy code can choose between the source's owner and mode and those found at the target. Overriding one signature hides any other StageCopyFrom the base declares, which is probably why PosixFolder and FaultFolder both need a using-declaration. FaultFolder must also forward options to its base. A second test should pin the owner and mode for a replaced file, a new file and a read-only source. Setting owners only works as root, so that part must depend on running as root.